Page summaries currently ignore the charset that the server declares in its Content-Type header. When a page declares no charset at all, it is simply read as UTF-8. Pages in windows-1252, UTF-16 or a mislabelled charset therefore come out garbled or cut short, and those titles end up as directory names. Pages should be read the way a browser reads them.

Today SummarisePage calls DeclaredEncoding with an empty content type, so only the page's own meta declaration counts. Without one, it falls back to UTF-8 and hands the raw bytes to libxml2's parser in that encoding. If the bytes are not valid UTF-8, or are in a charset other than the declared one, the parser can misread the text or stop early. I will take the answer's Content-Type as a second parameter, defaulting to empty so existing callers still compile. A new PageCharset picks the charset: whatever DeclaredEncoding yields, then a UTF-16 byte order mark, then UTF-8 if the bytes validate, and windows-1252 otherwise.

Rather than trust libxml2 with each charset, I convert to UTF-8 first through ConvertToUtf8, which substitutes U+FFFD. If iconv does not know the charset, I fall back to ValidUtf8. The parser then always receives valid UTF-8. Control characters can survive the conversion, so the header comment notes that storage sanitises them through MakeStorable, and NameFromTitle must now also turn C1 controls into spaces. Tests should pin down several things: windows-1252 bytes with no declaration, a header charset overriding the fallback, a BOM, and a mislabelled page still reading to its end.